The help window's title ("Mosvik Help") and its "&Contents" and "&Back" button labels are fixed English strings, so a translation has no way to change them. They should go through Qt's translation system like the rest of the interface, so a localized build shows them in the user's language.

Right now HelpWindow builds its title and its two push buttons from QStringLiteral. Qt's lupdate tool never picks those up, and no installed QTranslator can replace them at runtime. The same kind of conversion is happening across the app's other windows: the player window's menus and messages, the about box, the progress window and the best-times dialog. If the help window is left out, it will be the one untranslated spot. HelpWindow derives from QWidget, so I can call the member tr() directly. Its strings then get the HelpWindow context, as long as the class declares Q_OBJECT, which I should confirm, since it uses connect and slots such as ShowContents. I'm keeping the ampersand mnemonics inside the source strings so translators can move the accelerator.

The contents page path and the link-handling comment are not user-visible text and stay untouched. Once this is done, the strings need to appear in the regenerated .ts file. A simple check would be to install a test translator, construct the window, and confirm that windowTitle() and both button texts come back translated.